Today there is no way to ask the command line for a symmetric map. Generate (single, batch and fair search) and survey all ignore symmetry, and so do presets. Users want a `--symmetry` option that names a mode. When it is left out, the preset's mode should apply, or none. Anything invalid should be refused with a message that lists the valid modes.

The CLI helper header already has readers for shared flags, such as ReadBuildOnSand and the fair-rule readers. These turn a ParsedArgs value into a typed answer and throw UsageError on bad input. Symmetry needs the same shape. I'll declare the flag name as a constant so that both generate and survey register it as a value flag from one spelling. ReadSymmetry takes a `base` that defaults to Symmetry::kNone. Callers that know the config can pass the preset's mode through SymmetryForConfig, the way RulesForConfig feeds ReadFairRules. When the flag is absent, `base` is returned unchanged. An unknown value throws a usage error that names SymmetryNames() and echoes the bad value.

The resulting mode has to reach every path: GenerateOptions, the fair search request, BatchRequest, RunOptions and the survey's SeedRunSetup. The header needs core/symmetry.h. Tests should cover three things: the flag overrides a preset, a missing flag falls back to the preset or none, and a bad value produces the usage error.